Saving icons can fail without the user ever knowing. If the disk fills up partway through writing an icon file, Save As, the viewer's save command and saving the selected (or all) icons to a folder just return as if the save worked. The user walks away thinking the icons are saved when they are not. A failed save should show a warning titled "保存图标" that names the file, or for folder saves, how many icons failed and the folder. Any file that was already there should stay whole, and no leftover files should appear.

Right now frmMain::SaveAs and frmBit::save both ask for a path with AskIconFile and then call WriteIconFile, but neither looks at its result. SaveAllIcons and SaveSelectedIcons each ask for a folder with frmDir::ShowDir, show "Saving.." in the status text, call SaveNumberedIcons and put the old status back. Both throw away the count SaveNumberedIcons returns. The failure information already exists at the lower level, and the commands just drop it.

For the single-icon saves, I'll add one shared helper, SaveIconAs, declared next to AskIconFile. It asks for the file and writes it. If the path is empty, meaning the user cancelled, it stays quiet. If WriteIconFile returns false, it shows the warning "无法保存图标 " followed by the path. frmBit::save then calls it and no longer needs icon_saving.h. The two folder saves are the same code apart from the list of numbers, so I'll merge them into a private saveNumbered that takes those numbers. The failure count is the number of icons asked for minus the number SaveNumberedIcons reports written. One bad file shouldn't stop the rest, so all failures are reported in a single message at the end: "%1 个图标无法保存到 %2". Every one of these warnings goes through a small tellNotSaved helper that sets the title "保存图标" and the Warning icon, so all three commands look the same to the user.

The promise to keep the old file whole only holds if the writing code never truncates the target before the new bytes are all on disk. I still need to check WriteIconFile and SaveNumberedIcons for this. If they open the target directly, they probably have to write somewhere else first and replace the target only when that write succeeds. They also have to clean up after themselves so the folder ends up holding only the expected files. A lower-level test should pin this down: with existing "Icon 1.ico" and "Icon 4.ico" in place, a failing write counts 0 written, WriteIconFile returns false, the old bytes are unchanged, and no extra entries appear, hidden files included.

To make writes fail partway, I'll use a test helper that caps file size while it is in scope. It should report whether the cap is actually in effect, so the tests can assert on that instead of passing without testing anything. The cap is 100 bytes, and an icon file is over 300 bytes, so the write can start but cannot finish.

The command-level test runs all three paths in a loop, each under SCOPED_TRACE. Before each run it refills the target "Icon 2.ico" with 1000 bytes and clears the messages. The cases are Save As with item 2 selected, the viewer opened at position 2, and Save Selected into the same folder. After each run there must be exactly one message with the expected text, title and icon. The file must still read back as the old bytes, and the folder must hold only "Icon 2.ico". The existing cancel behaviour, where cancelling saves nothing and shows nothing, has to keep working.